The help viewer's channel reads each request line in full before checking its length. A client that sends one long line with a newline at the end gets all of it buffered and read before being turned away. The request handling is also longer than it needs to be. I want a request read no further than the longest valid one, "4294967295\n", with behaviour otherwise kept. Well-formed requests are still answered, short partial ones still wait, and anything too long or not a number is dropped. The channel's code and its header should be lean.

Today `Answer` returns early when no full line is buffered. It aborts only if more than `kMaxRequest` bytes are waiting without a newline. Once a line is there, it calls `readLine()` with no limit, parses the line minus its last byte as a decimal `quint32`, and aborts afterwards if the line was too long or not a number. The length check comes after the read, so the whole line is read first, however long it is. The logic is also split across two separate branches that both end in an abort.

I want to fold this into one path. I return only while there is no line yet and no more than `kMaxRequest` bytes are waiting. Otherwise I read the line bounded by `kMaxRequest + 1`. I accept it only if it ends in a newline and its digits parse, so any line that was cut short by the bound has no newline and is aborted. I chop the newline only when it is present, so the parse never eats a digit. I keep the bound in the read itself rather than checking `bytesAvailable` again, so there is one rule for both the split and the unsplit case. I should confirm from Qt's documentation exactly how many bytes the sized `readLine` returns, so that a maximal "4294967295\n" still comes through whole.

Alongside this, the `TAnswer` alias goes, and `Serve` and `answer_` take the `std::function` directly. Any caller that names the alias probably needs a look. The anonymous namespace around `kMaxRequest` is redundant, since a namespace-scope constexpr already has internal linkage, and `<algorithm>` appears unused. A test should pin down these cases:
- "4294967295\n" answered.
- "12\n" answered.
- "12" without a newline left waiting.
- A longer digit string, with or without a newline, aborted.
- "abc\n" aborted.